Updating the design toolbar's controls can recurse into itself. Refreshing the active window panel's operations announces the change, and that triggers another controls update, which refreshes again. The toolbar should update once per request without re-entering itself, so it stays responsive and does not overflow the stack.

UpdateControls first asks the active TMDICADChild's panel to run Core().RefreshOperations(). It then walks fBindings, setting each action's checked state from whether the operation is held. The refresh probably emits a notification that the toolbar is subscribed to, and that handler calls UpdateControls again. So the refresh call re-enters itself before the binding loop ever runs. I could unsubscribe or block signals around the refresh, but the notification path lives elsewhere and other listeners probably need it. A re-entrancy guard right here is the smallest fix that keeps the behaviour.

I'll use a static bool set at entry and cleared after the loop. A nested call returns early, and the outer call still finishes the binding loop with fresh state. The flag is static, so it is shared across all instances. That seems fine given one toolbar frame, but it is worth checking. The flag is not reset if RefreshOperations throws, so I should see whether exceptions can occur there. A test should trigger an operations change and assert that the refresh runs once and the actions' checked states still reflect the held operations.